The marker importer writes an infinite bound using its own private copy of the model's infinity value. That copy can drift from the value the engine contract uses for an unbounded bound. Then imported "-" and "+" assumption arguments, and infinite numbers in formulas, would no longer be read as infinite. The importer should use the contract's single definition.

Today the import code keeps a local constant, kModelInfinity, set to 1e30. numberText uses it when it meets an infinite double. assumptionArguments uses it when an argument is the bare "-" or "+" token. Other parts of the project, such as the sensitivity ranging code, already use kBoundInfinity for the same idea of an unbounded value. So the model's notion of infinity lives in two places. If one moves, the other becomes a large finite number that the solver treats as a real bound. The fix is to drop the local constant, include contract/Bound_Infinity.h, and use kBoundInfinity in both places. The project's include-graph rules allow simulation to include contract, so the new include fits them. I would not add a new alias in this file, because that only keeps the duplicate.

Two edge cases need care. The first is negative infinity, which still maps to the negated constant. The second is %.17g formatting, which must print the value so that it parses back unchanged. I still need to check that kBoundInfinity equals 1e30, so that the formula text written today does not change. A test should check that "-" and "+" arguments import as unbounded lower and upper bounds.